The check that a date box builds no calendar until someone opens it sits in a separate test that repeats the setup of the pick-a-day test. It should be asserted inside that test, just before each way of opening, so every open path verifies this.

Today BuildsNoCalendarUntilThePopupIsWanted sets up its own window and box. It calls setAllowEmpty(true) and setDateText with "2026-03-04", shows the window, processes events, and expects BuiltCalendar(*box) to be nullptr. ADayPickedInTheCalendarFillsAnEmptyBox already builds a box for each way of opening. It focuses the box, processes events, asserts that dateText is empty, and then opens the calendar through way.open. That is the exact moment the lazy-construction promise matters. The separate test only checks one idle box and never ties the check to an actual opening.

I plan to drop the standalone test and place the nullptr expectation after the empty-text assertion and before way.open, keeping the same failure message. This way every opening path first confirms that no calendar exists, then that opening produces one. It also catches a regression where focusing or emptying the box builds the calendar too early. I use EXPECT rather than ASSERT so that a failure still lets the rest of that way run.